When the grid has no named extent, or no main line within it, the grid-line origins keep whatever values a previously drawn house left behind. Line names and later results can then depend on history rather than on the house itself. For example, changing the storey count in the overview can show something different from the same house saved and opened anew. In those cases the origins should be line 0, exactly as in a new document, so that a house always gives the same names and results however the user got to it.

Today UpdateToorishinnNames clears every entry of ToorishinnNameX and ToorishinnNameY, then returns false early if the extent is not named. It leaves ToorishinnOriginX and ToorishinnOriginY untouched. When the extent is named but one direction has no main line, that direction's origin is also not reassigned. The tests currently lock this in. The empty-document test expects the origins to stay 7 and 9 after DrawToorishinnNames. OriginKeepsItsValueWithoutMainLineOrWithOneLineExtent expects 11 to survive on an X extent made only of kind-2 sub lines, and expects 11 and 12 to survive when every element sits on one X line. Those values come from earlier state, not from the house being named.

The fix is to set both origins to 0 at the start of UpdateToorishinnNames, right after the names are cleared and before the ExtentNamed check. Then the early return, and any direction without a main line, both end with the new-document value. I considered resetting only when a document is created or opened. That misses stale origins that build up inside one session, such as edits or storey-count changes in the overview. Resetting where the names are computed covers every path, and a direction that does have a main line still gets its origin assigned afterwards as before.

The edge cases are mixed. In the sub-line-only X extent, Y still finds its main line, so Y's origin stays 6 while X's drops to 0. With a one-line extent nothing is named, UpdateToorishinnNames still returns false, and both origins are 0. For an empty document, DrawToorishinnNames gives no names, origins of 0, and no messages to the user.

The tests should pin those three outcomes. I'll rename the second test to say the origin is line zero rather than that it keeps its value, and adjust the comments to match. Elsewhere, code that moves or turns the building probably needs to mark results outdated so they get recomputed. A whole-house test that changes the storey count, comparing the panel and score sheet with a reopened house, would cover the user-visible side.